Writing a font definition copies its glyph shapes several times before they reach the output. DefineFont builds a separate body and a separate shapes buffer and appends one into the other. DefineFont2 keeps one buffer per glyph, then a body, and AppendTag then copies that body into the output. A font with many or large glyphs therefore holds its shapes in memory two or three times during a write. Both font tags should write their glyphs once, straight into the output, like the shape tags already do. The bytes they produce must not change at all, including the offset tables, the wide-offset choice and the offsets the font keeps.

Today CZR_SwfDefineFont::Write writes the character id and a 16-bit table into a body buffer and writes the glyphs into a second buffer. Each table entry after the first is table + shapes.GetByteCount(), taken as the glyphs go in. The shapes buffer is then appended to the body, and AppendTag copies the body into the output. CZR_SwfDefineFont2::Write first writes every glyph into its own CZR_SwfBitBuffer to learn the total size. It needs that total before it can write anything, because the choice between 16-bit and 32-bit offsets (entries * 2 + total > 0xFFFF) sets both the flags byte and the width of the table. That ordering is the real reason for all the staging.

I want both writers to match DefineShape and DefineMorphShape, which now use OpenRecord and CloseRecord. OpenRecord aligns the buffer and leaves six bytes of room, which is enough for a long header. CloseRecord then splices in the header that the body's length calls for. Any field whose value is only known later gets a placeholder and is filled with Splice.

For DefineFont this is simple. After the id I write a zeroed table of 2 * glyphs.size() bytes, but never fewer than 2, because with no glyphs the old code still wrote the single table word, 0. Before each glyph I store table.size() plus the distance from the start of the glyphs, little-endian. That gives 2n for the first entry and the same values as before for the rest. Then I splice the whole table back over the placeholder. The buffer is byte-aligned where the glyphs start, so calling buffer.Align() after each glyph ends on the same boundaries that shapes.Align() did.

DefineFont2 is harder because the table's width is not known in advance. The plan:
- Write the flags byte with the bits known so far, and remember its position.
- Write a narrow placeholder table of entries * 2 bytes.
- Write the glyphs in place, recording each offset relative to the start of the glyphs.
- Decide on wide offsets, then splice the final flags byte.
- Build the real table at the chosen width and splice it over the narrow one. When the offsets are wide, this shifts the glyphs by entries * 2 bytes. I need to confirm that Splice handles a replacement longer than the span it replaces.
- Append the code table, then the layout, as before.

The flags position comes before the table, and both splices happen before anything is written after the glyphs, so no remembered position goes stale. The offsets member keeps its old meaning: each glyph entry is shifted by entries * size, and the last entry stays the raw total. The up-front Reserve covers the header, the id and fixed fields, the name with the id's digits, a table at full 4-byte width, the codes and the layout. It leaves out the glyphs, since they now go straight in.

Edge cases: a font with no glyphs and no code table offset has an empty table, so its splice is zero-length. A font with no glyphs but hasCodeTableOffset set still gets one entry. Versions above 5 force wide codes, and that bit is settled before the glyphs are written. Fonts just below and just above the 0xFFFF limit must choose the same width as before. I need <algorithm> for std::max. I should also check that <span> is available for std::span, and whether AppendTag still has users elsewhere.

A test should compare the bytes written with those of the earlier writer for both tags. It should cover no glyphs, one glyph, many glyphs, totals on each side of the wide-offset limit, layout on and off, and versions on both sides of 5. It should also check the kept offsets vector and the record header form. The header form for in-place records has its own test.